Several source lines in the drag-to-reorder code of the main dialog run past the project's line-length limit. One is the `fromState` declaration in `TrackReorder`. Another is the long condition in `EndReorder` that checks both indexes and their pending state. Other files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

This is a formatting pass with no change to logic. In `TrackReorder`, the ternary that sets `fromState` from `queue_.TaskAt(dragFromIndex_).state` fits on one line but goes over the column limit. In `EndReorder`, the guard before `queue_.Move` is split across only two lines, and each of those is too long. The guard tests that `dragToIndex_` is not -1, that both indexes are valid, and that both tasks are `kPending`. I'll rewrap the guard so each line fills up to the limit, breaking after the `&&` operators. The ternary wraps after the `=`. Other files that probably go through the same pass show the wrap at the same column, so I'll break at that point here too rather than choose my own.

The main risk is a change in meaning. The order of the `&&` operands matters, because `IsValidIndex` has to be checked before `TaskAt` is called on the same index. Short-circuiting protects that call, so the operand order and the -1 check must stay exactly as they are. Also, the ternary's fallback value of 255 must stay. No test should need to change. Building and running the existing reorder tests, if there are any, should confirm that drag-and-drop still only moves pending tasks. Running the formatter in check mode should report no differences.